Classes whose message map has no entries, or none that name the class itself, make the compiler warn about an unused local type alias inside the map. Builds should stay quiet without turning the warning off project-wide, and every existing message map should keep compiling unchanged.

Today BEGIN_MESSAGE_MAP opens GetThisMessageMap and declares two local typedefs, ThisClass and TheBaseClass, before the static _messageEntries array. ThisClass is probably only used by the entry macros that take member handlers. A map with no such entries leaves it unreferenced, and the compiler flags an unused local typedef. I still need to confirm that END_MESSAGE_MAP uses TheBaseClass to chain to the base class's map. If it does, that alias is always used and needs no attribute.

I will not add a global -Wno-unused-local-typedefs, because that also hides real dead aliases. Pragma push/pop blocks inside a macro are awkward. Dropping the alias would break the entry macros. So I will switch both to using declarations for consistency and mark ThisClass [[maybe_unused]], which needs C++17.

A test should compile an empty map with warnings as errors. It should also check that a map with handler entries still resolves them through ThisClass.